This file lists a folder's entries by hand, with its own open, fdopendir, readdir and close steps, and it has its own private helper for opening a folder through FilePlace's path rule. Other parts of the platform layer probably need the same two things, and each hand-written copy can get descriptor ownership, cleanup or error handling slightly wrong. I want opening a folder and reading its entry names to live in one shared place, with this file's temporary-file writing and leftover cleanup working exactly as they do today.

Right now removeLeftovers gets the folder as a descriptor from openFolder, which calls FilePlace(path).open with O_PATH | O_DIRECTORY. An O_PATH descriptor cannot be read as a directory, so the function reopens "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps that in fdopendir. If that fails it closes the raw descriptor itself and returns early. Otherwise it walks readdir, copies each d_name into a QByteArray and calls closedir at the end. That open, check, close-on-failure, iterate and close pattern is the fragile part. Anything else that needs folder names would have to repeat it, and so would the O_PATH opening rule.

I will move both into a shared FolderEntries unit. It gets an open(path) that returns a Descriptor under the same FilePlace rule, and a names(folder) that returns the entry names as QByteArrays and handles the descriptor and DIR lifetime internally. I prefer this to keeping openFolder here and only wrapping readdir in an RAII guard: the guard would fix cleanup in this one file but would still leave the pattern private to it. writeNew and removeUnfinished then call FolderEntries::open, and the dirent include is no longer needed here.

For edge cases, an unreadable folder should yield an empty list. The loop then does nothing, temporaries stays empty and nothing is removed, which matches the old early return. I still need to check whether names keeps or drops "." and "..". Either choice should be harmless here, since temporaryTarget probably returns nothing for them and written is not expected to claim them, but I want to confirm that. I also need to decide whether names stops on a readdir error or reports it. The old loop simply stopped, and the new one should do the same.

Beyond this file, the new header and source go into the build. Tests should pin down three things. First, removeUnfinished still deletes a temporary only when its target is carried, including the lock file's name. Second, an unreadable or missing folder removes nothing. Third, writeNew still creates its file in the folder reached by the same path rule.